When a revision-1 SOR file is saved, blocks the reader keeps as they were should come out with the identifier that revision 2 gives every block. Today the test expectations add that identifier only to blocks with a standard name. A private or unknown block is left bare, and a block whose body already begins with its own name would get it twice. The expectations should follow the block's bytes, not its name. The damaged-map cases (wrong map size, missing body, cut file) should be checked for every file, not just some.

In Structure, the expected bytes of a kept block come from the entry body. For a revision-1 file, the code puts "name\0" in front only when the name is among kSorBlockNames. That ties the expectation to a list of names. The save and the BlocksNotKept checker now decide from the bytes instead: a revision-1 block gains the identifier unless its body already starts with its name followed by a zero. I compute that "named" condition here the same way. The body has to be longer than the name, the name's bytes have to match its start, and the byte right after the name has to be zero. Checking length first keeps a short body or an exact-length match from reading past the end.

A separate helper is not worth it in a test file that probably has no shared header with the checker. A short inline expression keeps the rule visible right next to its use. The Among check goes away here. It may still be used elsewhere in this file, for example for kRewrittenFromRevision1 handling, so I leave Among itself alone.

In Generator, the last argument to Add for the map-size, body-missing and cut cases was conditioned on writersOwn or on the revision. With the identifier rule now the same for every block, I set it to true for all three. The whole family of damaged layouts then gets checked, including files the writer did not produce and revision-1 files. I still need to confirm exactly what that flag gates in Add. Tests should pin down several cases: a revision-1 file with a private block gains one identifier; a revision-1 block already starting with "name\0" is not doubled; a body equal to the name with no zero after it still gains the prefix; and the damaged cases pass for revision-1 sources.